Extracting a split archive goes wrong when the end record sits in a real .zip or .zipx last volume, or when a self-extracting module is the last disk. The reader looks for a sibling "name.zip" that may be some other archive. It applies the module's leading-data offset to every volume. If a volume is missing, it keeps going after the error. Split archives should resolve each volume correctly, and a missing volume should stop the run cleanly with one report and no partial output.

Today VolumeName builds every name from archive_name_, the file currently open. Disks before this_disk_ get z01, z02 and so on. The last disk gets the .zip or .zipx extension back, which for a module points at an unrelated setup.zip. ZipxNaming also reads archive_name_, so it changes meaning once a volume is open. I want volume names derived from the file the user opened, options_.archive_name: n >= last_disk returns that file unchanged, earlier disks swap the extension. That becomes a free function, SplitVolumeName, so it can be tested without an Unzipper. ComputeTotalSize also built names by hand and should share it.

Offsets need the same care. Only the last disk carries bytes in front of the archive, so VolumePrefix returns the prefix when current_volume is -1 (the start) or the last disk, and 0 otherwise. Data that runs into the last disk starts at the first recorded local header there, or at the directory if no header starts there, minus the bytes still to come. I keep that in last_disk_first_. ContinuationStart clamps the result at 0 rather than going negative.

On an open failure I report it once, close and delete any partial output, and exit with ExitOpenError. I also show each volume's name once it opens. Tests should pin the z01/zx01 naming, including the three-digit z100 case. They should also cover that the last disk name is returned unchanged, the prefix choice at -1 and at the last disk, and the zero clamp.